The player allows only one running copy of a show per user. It does this with a lock file in the user's private runtime folder. When that folder is unavailable, it falls back to a fixed, predictable name in the shared temp folder. That is a poor place for a per-user lock, since it is shared with other users on the machine. When no runtime folder exists, the player should take no lock at all and simply show on every start. The single-copy rule should still hold wherever a runtime folder exists.

Today `firstCopy` resolves the path of `/proc/self/exe` and hashes it with SHA-1 to get a 16-character key. It builds a `QLockFile` named `tavrel-folio-show-<key>.lock` in `RuntimeLocation`, or in `QDir::tempPath()` when that location is empty. It returns the lock if `tryLock(0)` succeeds and nullptr if not. `runPlayer` treats a null result as "another copy is running" and returns 0, unless `FOLIO_PLAYER_DUMP` is set. The cause of the problem is the temp fallback. The name is fixed and derived from the executable path, in a folder every user shares.

Dropping the fallback means a null pointer can no longer carry the "second copy" meaning. With no runtime folder there is no lock, yet the player must still start. So I return a small struct holding the optional lock plus a `first` flag that defaults to true. An empty runtime directory yields the default: no lock, `first` true. Otherwise `first` takes the result of `tryLock(0)`, and the lock object stays in the struct so it is held for the process lifetime.

The caller then only checks `copy.first`. A default-constructed struct in dump mode behaves as before, so the separate `dumping` test in the condition goes away. I keep the hash and file name unchanged so existing behaviour with a runtime folder stays the same.

A test should pin three cases:
- With a runtime folder, a second start exits at once.
- With the runtime folder unset, two starts both proceed and no lock file appears in the temp folder.
- Dump mode never exits early.